Several platform tests change environment variables such as XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME, and each file saves and restores them its own way. Some of these copies are hand-written and one of them is inconsistent. In the autostart-folder test, the restore only runs if the test body reaches its end. Tests should always leave the environment exactly as they found it, set or unset, so that one test cannot change the results of the next.

In DefaultFolderIsTheUsersOwn I keep an ad-hoc helper that records whether XDG_CONFIG_DIRS and XDG_CONFIG_HOME were set. The test then calls setenv directly and loops over the saved pairs at the bottom to put them back or unset them. The logic is correct for an unset variable versus an empty one. But it only runs if nothing leaves the body early, so an exception or a later ASSERT would leak the test's values into other tests. Other test files have their own copies of this. One ScopedEnv uses std::optional. Another treats an empty saved value as unset, so it would wrongly unset a variable that was set to "". The UserFolders fixture keeps yet another saved vector and restores it in TearDown.

I want one scope-bound helper in a shared test support header, used by all of these files. Restoring in a destructor is cheaper than a TearDown in every fixture, and it runs however the scope is left. It has to tell "unset" from "empty" and support three things: construction with a name alone, construction with a value, and a later set(...) that takes a string, an empty string or nullptr. The test needs that, because it switches XDG_CONFIG_DIRS to "" partway through. Since I keep the objects const, set has to be callable on a const object.

The assertions stay the same. The home folder resolves to home-config/autostart. "/opt/xdg:relative:/etc/xdg" yields only the absolute entries, each with autostart appended. An empty XDG_CONFIG_DIRS falls back to /etc/xdg/autostart.